When a member fails, the user learns too little. A file that cannot be created or written, or a wrong or missing password, gives no path and no reason from the system. An archive that will not open gets only a bare "cannot open" with no cause. The end-of-run summary shows counts but not which members failed. Extraction and testing are about to run off the interface thread, so this wording needs one home where any front end can use it. Every message, reason and summary should say what went wrong, where, and why.

Today this header only sorts the readers' status numbers into four classes: Unsupported, Ignored, Damaged and PathTooLong, one overload per reader. The counts and the summary wording live elsewhere, probably next to the member-run loop, since the document builds a RunSummary from a RunCounts and calls ExtractSummaryText after the walk. Other messages are spread out. The document tests the three LZH listing warnings one by one and shows texts::kCannotOpen when an archive will not open. Create and write failures and password trouble have no class of their own, so they reach the user without the path or the host's reason.

Two things push this change. First, extraction becomes a job that may run on a worker thread. Its summary and failure messages are built in one place and shown through whatever user interface the host hands in, so the wording cannot stay tied to the old loop. Second, the user needs better messages: the output path and the host's error for a file that could not be made or written, a clear word about the password, and the reason an archive did not open.

I want this header to stay pure: it turns statuses and facts into counts and text, and never asks or shows anything. So I add three classes, CreateFailed, WriteFailed and WrongPassword. A MemberFailure struct carries what is known when the message is made: the listed name, the stored path, the output path, the host's FileErrorInfo, and whether the password dialog was cancelled. FailureText gives the immediate message. FailureReason gives the short form for the summary's list of failed members. I also move RunCounts and the summary texts here, and add OpenFailure and OpenFailureText for archives that do not open. I could instead let each caller put strings together from statuses. That would copy the wording between the extract, test, automatic and extract-here paths and the command-line tool, so I keep one place.

Some edge cases need care. A test where every member was unsupported must not say all files are good; it should say that nothing could be checked. The unsupported count is kept in tests but left out of the test summary's main line. A stopped run gets the cancelled text, with the number of members done and the damaged count. The summary is skipped entirely when the process-wide stop request is up. A cancelled password and a wrong password both count as damaged, but the cancel flag lets the wording differ. PathTooLong shows the stored path as the host would show it. For an open failure, there are several sources to choose from: an LZH status, a ZIP status, the host's read error, and whether the file starts like an LZH header. The header flag helps pick the more likely reader's reason when both readers failed.

Other code has to follow. ClassifyFailure needs mappings for both readers' create, write and password statuses. The document's IsListingWarning now asks ListingWarning, so the three statuses stay in one list. OpenArchive clears the stored open failure before it tries the file, and the failure is shown with the new text. The old home of RunCounts and the summary functions has to drop its copies. The new includes cover optional, the file error type and the text type.

Tests should pin down the following. The classification of each new status per reader and per RunKind. The exact FailureText forms, including the damaged form and the create form with its reason line. TestSummaryText for all good, some bad, and all unsupported. CancelledSummaryText with and without damage. ListingWarning returning text for NoEndMark, HeaderCheckWarning and DamagedFromHere, and nothing for any other status. The open-failure text layout: path on its own line, then the reason.